After an exception unwinds past the point where a raster device was made, its opaque fill cache can still point into an arena that the unwind has already destroyed. The next opaque fill then reuses freed memory. The device should notice this and rebuild the fill instead of reusing it.

PaintOpaqueFill keeps a cached fill_ built in fillArena_. It reuses that cache when the colour in fill_->colour matches the new BGR and fill_->coverage->SameLayout(converter) holds. Otherwise it rebuilds the pipeline. The arena sits on the cleanup chain, so a throw that unwinds beyond the device's creation destroys it. fill_ is not told about this, and the colour comparison, and SameLayout when the colours match, then read memory that has been freed.

I can detect that the arena was torn down because fillArena_.InnermostScope() returns null. In that case I clear fill_ before the reuse test, so the existing rebuild path runs. The other option is a cleanup hook that nulls fill_ during unwind, but that would need new plumbing on the cleanup chain. Checking the arena's state where it is used is local and cheap. It still needs a look whether the rebuild path opens a fresh scope, so that InnermostScope is non-null again afterwards. A test should make an opaque fill, throw past the device's making, fill again with the same colour and layout, and confirm a correct rebuild with no stale read.